Copying a file over an existing one is fragile. The target is truncated before any bytes arrive, so a failed copy (an I/O error, a full disk, a signal) leaves it damaged or empty. If another process swaps the target for a link to the source at the wrong moment, the source itself can be emptied.

Other checks are also unreliable. The directory "is writable" check looks only at the owner's mode bits. The "destination inside source" check is fooled by a bind mount. Some directory-creation failures are never written to the warnings file.

Copies should replace the target whole or not at all, and these checks should give the kernel's real answer.

Today `CopyFile` first asks `fs::equivalent` whether the source and target are the same file. If they are not, it hands the work to `fs::copy_file` with `overwrite_existing`. That opens the target with truncation and then streams into it. Any failure partway through leaves a short or empty target, and the old contents are gone. The equivalence check and the open are also two separate lookups of the name. If something renames a symlink to the source over the target between them, the copy truncates the source. I want the whole replacement to happen through descriptors in one place, below `CopyFile`. It should write to a temporary file in the target's directory, sync it, close it and rename it over the target. The same-file refusal should then be decided by device and inode on what was actually opened. A symlink at the target is followed, so the file it leads to is replaced and the link stays. `CopyFile` then only turns a `CopyOutcome` into a message of the form "Could not <step>: <strerror>: "src", "dst"". Same-file cases keep their old wording.

I don't want to keep patching around boost's copy. It gives no control over where the bytes land, and no way to clean up after a partial write. The temporary-and-rename scheme also has to cover the transfer itself. On one device the in-kernel copy may be used. It can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and then the code falls back to a read/write loop. EINTR must be retried, and short transfers must be continued rather than treated as done. On a full disk the temporary fails and is removed, and the old target survives.

`Path::isWritable` compares the owner read and write bits. That misses a read-only mount, an immutable directory, and a directory owned by someone else. It also calls root's 0500 directory unwritable, which root can in fact write. The honest answer comes from the kernel, through a platform helper that is told whether the path is a directory. The header comment changes to match. The path test's "ro" row relied on the bits deciding even for root, so it has to go.

`insideOrSame` resolves both paths and compares their components lexically. A bind mount of the tree under another name passes that check. Walking up the parents of the resolved inner path and asking `fs::equivalent` against the outer path at each step catches any second name. The walk includes the path itself and goes on until the path is empty. In `MakeDirectory`, three failures only set `gLastMessage`: the path being a file, an empty path, and an error code. They should go through `warnCreation`, which probably produces the "Error creating directory <...>. Please check that the parent directory is writable. Details: ..." line the caller expects.

The tests move onto a fixture that can inject failures at system calls, bind-mount read-only and mount tmpfs when running as root. They skip those parts otherwise. One test first counts the calls a clean copy makes, and requires at least one fsync. It then plants EIO at every call of every kind, on the same disk and on a tmpfs. Each time the copy must fail, the old target must stay byte for byte, the directory listing must be unchanged, and the reason must be logged. Another test plants EINTR, short transfers and the cross-device error numbers, and expects a full copy. Further tests cover:
- a thread swapping the target between a decoy file and a symlink to the source, which must never damage the source;
- copies across three file systems, which keep permissions, and a directory tree recopied onto an older copy of itself;
- a 256k tmpfs too small for the new copy beside the old one;
- a bind mount of a tree inside itself, refused by `CopyDirectory`;
- writability as seen by user 65534, by root on a 0500 directory, on a read-only mount and on an immutable directory;
- each `MakeDirectory` failure reaching the warnings file, including "Read-only file system" on a read-only mount.

The existing writability-and-space test switches to a helper that returns either a read-only mount or a 0500 directory. That way it still exercises the unwritable case for both root and other users.